The test helper that launches the tool as a child process can only redirect its stdout and stderr. The child inherits the test runner's stdin, so there is no way to test the tool reading clip data from standard input. Tests need to hand the helper a byte buffer that the child receives as its stdin. This matters because the tool is meant to handle streamed input whose length is unknown until the end. Existing callers must keep working unchanged, and a test must not hang or crash when the child stops reading early.

RunTool creates two temporary files, redirects the child's stdout and stderr into them with posix_spawn file actions, and spawns the program. If a whileRunning callback is given, it polls wait4 with WNOHANG and then collects the exit code or signal. Stdin is never set up, so the child reads whatever the test runner has. I want an optional pointer to an input buffer as a trailing parameter. It probably defaults to nullptr in the header so current callers are untouched, which still needs checking.

With input given, I create a pipe, dup2 its read end onto the child's STDIN_FILENO, and add a close of the write end in the child. Without that close, the child would hold its own write end open and never see EOF. The parent closes the read end after spawning. I can't write the buffer inline before waiting. A buffer larger than the pipe capacity would block the parent until the child drains it, and the whileRunning polling loop would not run during that time. So a separate thread writes in a loop, handles partial writes, stops on any write of zero or less, and closes the write end. I join the thread after the wait, whether or not the spawn succeeded.

If the child exits without reading everything, the next write would raise SIGPIPE and kill the test process. I ignore SIGPIPE so the write returns an error and the feeder simply stops. Setting that signal disposition is process-wide, which is acceptable in a test binary. If posix_spawn fails, the read end is already closed in the parent, so the feeder's first write fails and the join returns promptly. I record the spawn result before starting the feeder so that this path stays uniform. If pipe() itself fails, I return an empty ToolResult.

Tests should pin down three cases. A clip piped through stdin must be read completely. Input larger than a pipe buffer must finish without deadlock, including when whileRunning is used. A child that quits early must end the run with its own exit code instead of a hang or a SIGPIPE death.